The plugin's X11 UI has to behave as a guest in the host's process. Today nothing makes sure that, when the UI installs its own X error handlers, the host's handlers are back after every call. Nothing checks either that a host which destroys its window before the UI's cleanup (taking the UI's window with it) gets no X errors from the UI. Separately, when the host gives no scale factor, the UI should take its scale from the desktop's Xft.dpi setting rather than drawing at 1×. All three behaviours should be covered by tests.

The test harness's HostedUi owns a parent window. Its destructor calls the descriptor's cleanup, then destroys `parent_` with XDestroyWindow unconditionally. There is no way to act as a host that tears its window down first. So I split the teardown into a `destroy_parent()` method that destroys `parent_` only if it is still set, zeroes it and syncs. The destructor then calls the same method. That makes the order cleanup-then-destroy the default, and lets a test destroy the parent early without the destructor destroying an already-gone window. The destroy-then-cleanup case is where a UI that still touches its now-dead child window would raise BadWindow into the host.

For the error-handler test I install a counting error handler and a no-op IO error handler before constructing the UI. I show the default image, destroy the parent, run idle several times, send a port event on `bass_gain_port` and idle again. Then I let the UI's cleanup run. Afterwards, XSetErrorHandler and XSetIOErrorHandler must hand back exactly my two handlers, and the counter must still be zero. Both checks matter. A UI that left its own handler installed would also swallow errors and keep the count at zero, so checking the count alone would prove nothing. If the UI code does not yet wrap each entry point by saving and restoring the handlers, it will need to, and that still needs a look.

For scaling I set RESOURCE_MANAGER on the root window to "Xft.dpi:\t192\n", using XA_STRING, which is why Xatom.h has to be included. I sync, then construct a HostedUi whose scale factor is 0, meaning the host gives none. The resize the UI requests must be twice `width` and `height`, since 192 is double the usual 96. I delete the property afterwards so later tests see a clean desktop. Whether the UI already reads Xft.dpi, and treats a missing property as a factor of 1, probably needs checking in the UI source.